The error for text holding a character the OEM code page cannot hold builds its character description inline. Search terms now need the same refusal wording, and both messages should name characters identically. Control characters should appear by code alone, never as raw bytes.

Today utf8ToOemText formats the missing character itself. It writes "U+%04X" with snprintf, and for values from 0x80 up to below 0x110000 it hand-encodes the character as UTF-8 and puts it in quotes before the code. Below 0x80 it gives the code alone. From 0x80 through 0x9F it would quote raw C1 control bytes into the message. The new utf8ToAnsiExact, used for search terms, needs the same description. Keeping two copies of the encoder would let them drift, so I am moving it into a shared characterText next to utf8ToOemExact and calling it from here.

The shared rule changes a few edges. Codes below 0x20, from 0x7F up to below 0xA0, and at or above 0x110000 give the code alone. Printable ASCII now also gets the quoted form. The rest of the message, with the page number and the advice, stays as it is. A test should search for a euro sign in an export and check that the error names "U+20AC" on a single line.